The total index window lists features by view, and picking a line should select every feature with that exact name, including one stored after an empty slot. The window should also list all features, only those with photographs, or only landing sites. This behaviour should sit with the index-list helpers so it can be tested without opening windows.

The index-list helpers already sort names and split a total-index line into a name and a view tag, but two decisions are still missing. One is which table slots match a picked name. The other is which names a given listing mode includes. I put both in the same module as plain functions. TotalIndex then only has to call them, and a test can check them with just a FeatureTable.

For slot matching, slotsNamed walks every slot from 1 to FeatureTableSize instead of stopping at the first empty one. A name stored after a gap must still be found. It skips slots that are not in use and compares names exactly, case included. It returns all matches in slot order, so duplicates get selected too.

listedInMode handles the modes. All takes any non-empty name. Photos defers to hasPhotographMark. Landings checks whether the name contains "Landing". None lists nothing.

Tests should cover a match after an empty slot, a case mismatch, duplicate names, and each mode including None.